Writing a converted document to a file currently lives in the command-line code: turning the body into HTML or plain-text bytes, choosing the format from the output's extension, and replacing the file through a temporary one. Other parts of the program, such as the window, need the same behaviour and cannot reuse it. Also, a run ended by most signals other than SIGINT, SIGTERM and SIGHUP leaves its temporary file behind. Wanted: one shared way to write documents, and output left unchanged with no stray file however a run ends, short of SIGKILL.

Right now `BuildCliDocument` in the CLI runner makes the bytes. For HTML it calls `BuildHtmlDocumentUtf8` with `kPreviewFontSize`. For text it turns every "<br/>" into a newline and adds a newline at the end if there is none. `ChosenFormat` in the command-line parser maps txt, html, htm and xhtml (any case) to a format. `DocumentFormat` is declared in the CLI options header, and the replacing-file code sits under cli/. None of this is specific to the command line, and the window's save would otherwise copy it. So I'm moving all of it into output/. `DocumentFormat` gets its own header there, the extension rule becomes `FormatForPath`, and `BuildCliDocument` becomes `DocumentBytes`. `RunCli` calls `DocumentBytes` for a single box and for the whole-text case. The streaming case still wraps the observer's body between `HtmlDocumentStartUtf8` and `HtmlDocumentEndUtf8`. `ChosenFormat` then only checks the extension when the output is not standard output. Its fallback stays the same: text for a terminal on stdout, HTML otherwise.

While moving replacing_file, I'm widening its cleanup from three signals to every catchable signal that ends the process by default, plus the real-time range. That range is only known at run time, so I build the list once in `TrackPending` and cap it at a fixed array size. The test sends several signals, including SIGRTMIN + 2. For each one it checks that the process dies by that same signal, that only the output remains in its directory, and that the output still holds its old content.